Archive creation lays out the archive's front tables with its own arithmetic and encoding. The header fields, the block table's position, the start of data and the byte layout of the path and file tables are all computed inside creation. Meanwhile the reader's layout check derives the data start with its own formula. Creation also writes per-file block placement back into the scanned source entries, so the scan result gets changed by archive creation. I want one shared description of the archive's layout that creation and reading both use, and the scan result should be left untouched. The archive bytes written must stay exactly the same.

Today layOut takes the source entries by non-const reference and stamps firstBlock and blockCount into each SourceEntry. It then fills an ArchiveHeader field by field: magic, version, sizes and counts, fileTableOffset as the header size plus path bytes. It computes blockTableOffset and dataOffset itself and keeps blockTableOffset in Layout. It encodes the header, path table, file table and a zeroed block table into Layout::tables. The reader side, in checkBlockLayout, has its own expression for where data starts. So the format's layout knowledge lives in two places. SourceEntry also carries two fields that only creation fills in, which makes the scan result mutable for no good reason.

I want creation to describe the archive in terms of the format's own records. Layout will hold the header and a vector of FileRecord, one per entry in source order. Each record holds the path offset, the path length, the size, the first block and the block count. The header will come from a shared constructor, newArchiveHeader, in the format code. Block table position and data start will come from blockTableOffset(header) and dataStart(header), and checkBlockLayout will call dataStart as well. Encoding the front of the archive moves to encodeTables, which takes the header, the file records and a callback that gives each file's path bytes. The callback means the format code needs no knowledge of SourceEntry. Block table encoding moves to encodeBlockTable, and the local writeBlockTable just seeks to blockTableOffset(header) and writes the bytes.

I could have kept Layout::tables and merely swapped in the shared helpers. But then a copy of every path would sit in Layout until it was explicitly released, as the swap-with-empty trick does now. Building the tables in a scoped block just before the BlockPacker exists keeps the same peak-memory property, with one of the two in memory and not both, without any manual release. Once the firstBlock and blockCount fields leave SourceEntry, BlockPacker::pack has to take the FileRecord and the stored path separately. The loop in createArchive then walks entries by index so that entries[i] lines up with layout.files[i]. source and entries become const.

Edge cases are the existing limit checks. The per-file count and the running block total are still checked against UINT32_MAX before the record is pushed. Path bytes and entry count are still checked afterwards, before their 32-bit casts into the header. Each record's pathOffset is cast from the running path-byte total before its own length is added, and that total can overflow 32 bits only in the case that is rejected afterwards. A file of size zero gets a count of zero, and its firstBlock equals the running total, as before. newArchiveHeader sets fileTableOffset to the header size plus the path table size, and dataOffset through dataStart. These should equal the old values exactly. encodeTables places each file record at pathTable + pathTableSize + i·kRecordSize, which is the same position the old code used.

Other code still needs checking: anything else that reads SourceEntry::firstBlock or blockCount will no longer compile. Extraction or listing code may carry its own copy of the data-start formula, and it could move to dataStart too.

A test should create an archive from a small tree that includes an empty file and a file spanning several blocks. It should check that the bytes written before the data equal an independent encoding. It should read the archive back and confirm that fileTableOffset, the block table offset and dataOffset agree with dataStart. It should also confirm that checkBlockLayout still accepts the archive and still rejects a block offset placed below the data start.